Two test fixtures each carry their own copy of a child-list opener and a stock setter, and the copies have drifted. One returns the slot and the other returns nothing. The helpers should live in one place so that both fixtures open child lists and set stock the same way.

This fixture defines both helpers. List opens a table on an empty row through OpenAt with the "\x01" key and returns the slot. SetStock opens MAGMACC or another warehouse table by MACCHINA or MATERIALE under a slot guard, locks, writes RESIDUO or GIACENZA, and closes. A sibling fixture has the same SetStock, and its List returns void. Keeping two copies invites further drift. The shared base already provides OpenAt and Code, so that is where both helpers belong. I'm moving them there, with List keeping the int-returning form, because this fixture's CloseList and its callers probably rely on the returned slot.

After the move I delete both fixtures' private definitions. Callers in the fixture whose List returned void can simply ignore the returned slot. I have to check that nothing else shadows these names and that every use of List still gets a current slot. Existing stock and deletion tests should pass unchanged, which shows the shared helpers behave as the local copies did.